With more than one thread, the strip loop reads strip v + 1 while strip v is still being filled. Both strips' input images, the largest buffers, are then in memory at once. That inflates peak memory. The read-ahead should wait until the current strip has let go of its inputs, so the two are never held together.

Today run_strip_loop starts an async job per strip. Under gdal_lock, that job writes strip v - 1 and then reads strip v + 1 into next. Meanwhile compute_strip fills strip v from its own input. Nothing orders the read against compute_strip, so next's input images can arrive while strip v's target and fill images are still alive. compute_strip releases them partway through, before the target's valid mask and the regression. I want a hook on StripContext, inputs_released, that compute_strip calls right after target.release() and fill.release().

The loop then sets a one-shot flag, guarded by a mutex and condition variable, and the files thread waits on it before reading. The flag must also be set however compute_strip ends, including on an early return or an exception. A scope guard around the call covers that; otherwise the future would wait forever. While waiting, the files thread should drop gdal_lock, because the job's thread may still read other fill images. This keeps the overlap for writing and most of the fill.

strip_peak_bytes still adds the next strip's input, so the memory check now overcounts. I'll leave it on the safe side and note why. A test should check that the read of strip v + 1 starts only after strip v releases its inputs, and that a failing strip still finishes without hanging.